The view tests include a pixel check that the auxiliary windows' chooser arrow points down near the right edge of its box. The check is tied to exact pixel positions and brightness thresholds, so it is brittle. It belongs with a wider trim of narrow tests, so drop it. The remaining picture checks for the editor look should keep working unchanged.

This file holds one picture check per drawing the looks make themselves. Besides the QRX5EditorCustomLook tests, it has a test for CustomLookForAuxiliaryWindows. That test draws a ComboBox on a black background with a white arrow into a 100 by 30 image. It then asserts that pixel (90, 17) is brighter than 0.9 and pixel (90, 14) darker than 0.05. That pins the triangle's exact geometry: base from x 85 to 95 at y 15, tip at (90, 19). Any small change to the arrow's drawing breaks the test, even when nothing the user would care about has changed. Alongside this, I'm also dropping similarly narrow checks elsewhere: toggled-over-hover pictures, pad LED frame colours, DIN pacing timing, and some preset-image byte cases.

I'm removing that whole test rather than loosening its thresholds, because any pixel probe of the arrow stays tied to its geometry. With it gone, this file no longer needs the CustomLookForAuxiliaryWindows header, so that include goes too. The file's opening comment still fits, since the rest are picture checks of the editor look's own drawings. The tick-box and progress test is left as it is. I should check that the shared drawing helper is still used by what remains, so nothing is left unused.